Today every message the print library produces, whether an error, a refusal or a question, is shown by the library itself. A host has no say in where these messages go. A host without windows, such as a command-line tool or a service, cannot capture the messages or answer the questions. A windowed host's boxes are not tied to its main window either. I want boxes owned by the host's window, and I want a host to be able to receive each message through the C interface and show or log it itself. A host with neither should still get something usable, including when the process cannot show windows.

The library state keeps a prompter that is always a StreamPrompter, which writes to a stream. It also keeps the host window pointer that SetInit receives, but nothing uses that pointer for messages. EnsureApplication only returns true or false, so a host application object that cannot draw gives no text the user could see. That leaves the header's promise, "shown by the library itself", in a poor state. No boxes have an owner, and a host cannot intercept anything.

I will give the C interface a message callback. It passes the kind (error, info or question), the title, the UTF-8 text and a host context. For a question, a non-zero return means yes. It can be registered before SetInit, because SetInit's own failures have to reach the host. A null callback restores the default. When no callback is set, a prompter builds message boxes owned by the window from SetInit. If the process cannot show windows, it writes one line per message to stderr. The host window can be destroyed while the library lives on, so I will watch its destroyed signal and drop the owner. That way no box is ever parented to a dead widget. I am exporting a plain function pointer and not a richer interface, because that keeps the ABI C-only and matches the typedef style the header already uses for the other entry points.

The command-line host has to resolve SetMessageCallback and print each message as a tab-separated line, escaping backslashes, tabs and line breaks, and it answers questions no. Tests should run that host and check these lines. A message with embedded tabs or newlines should come out escaped. A failed SetInit should still print its error once.